The demo's settings and sound pages show slider knobs with no visible track, so a player can't tell how far a slider travels. The covers should draw each slider's track. The title-settings test should confirm the track shows where the knob has left the full-volume end.

The test for storing a new master volume from the title settings currently checks only a negative: after the knob moves to the quarter position, the cell at the full-volume end (118 + 560 + 26 on MASTER_Y) no longer holds CONFIG_SHEET_KNOB. That passes whether anything is drawn there or not. Once the sound cover paints a groove along each slider's knob-centre range, the test can also check that the groove appears where the knob has vacated. I'll include the sheet generator's demo sheets header for the groove colour constant and test it directly.

I pick the pixel at three quarters along the 560-pixel range, offset by the knob's half width. The knob sits at a quarter, so three quarters should be clear of it and of the end ticks. Then I compare that pixel on the MASTER_Y row against SLIDER_GROOVE. MASTER_Y probably needs a look, to confirm it lands inside the groove's eight-pixel band around the knob's middle. The frame index is row times width plus x, computed as size_t.